The screenshot helper and the folder helpers carry code nobody uses. There is a first-frame timing accessor with its clock, saved/failed signals that nothing listens to, and a couple of thin writable-check wrappers. Dead API misleads readers and has to be maintained, so it should go, with no change in behaviour.

ScreenshotTaker starts a QElapsedTimer in its constructor. The first time onFrameSwapped runs, it records m_firstFrameMs, which firstFrameMs() exposes. The only real consumer of "first frame" is the start-up benchmark, and that reads the "skyrig: first frame drawn" line on stderr, not the number. Likewise, grab() emits saved and failed, but it already prints the reason and calls QCoreApplication::exit itself. I should still check that no connection to those signals or call to firstFrameMs() exists elsewhere. If none does, I replace the timestamp with a plain m_firstFrameSeen bool, drop the clock and its include, and drop the signals. Q_OBJECT stays, although the class's connections to its own member functions do not need it.

The same cleanup covers ProgramFolder::writable and LogDirectory::isWritable. isWritable only forwards to ProgramFolder::canWrite, so chooseFrom should call canWrite directly. The class comment that mentions writable() needs rewording too. A test should pin that the stderr message prints exactly once, and that exit codes stay 0 on success and 1 on failure.